Several source files each define their own helper that converts a std::string_view into a QString by reading it as Latin-1. One file calls it `text`, others call it `fromView`, and one spells the conversion out inline. These copies could drift apart. The conversion should live in one place, so that every caller shares the same behaviour.

In this file, an anonymous-namespace `fromView` builds a QString with `QString::fromLatin1(s.data(), static_cast<qsizetype>(s.size()))`. The other files repeat the same body. Trend names it `text`, and PromptComboBox writes the conversion inline. I'm moving it into a shared header, ViewText.h, under `shell::fromView`. Each file that defined `fromView` keeps its existing call sites through `using shell::fromView;` inside the anonymous namespace, so the calls here stay as they are.

Passing the size explicitly matters because the views aren't guaranteed to be null-terminated, so the shared version must keep that. It must also keep Latin-1. PromptComboBox calls `fromView` unqualified, which probably works through argument lookup or its own using-declaration. I still need to check that. Trend's `text` calls become `shell::fromView`. A small test should convert a view that isn't null-terminated, and one with an embedded Latin-1 byte above 0x7F, and check the length and the characters.